Long labels in the timeline strip and the playoff boxes get clipped or spill past their cells. Text that doesn't fit at its usual size should drop to the largest smaller font that fits, on one line or wrapped onto two, so every label stays fully readable.

Today the only text measurements in the drawing header are font metrics and Measure_Text_Width. These cover a line's width and its full cell height. The cell height includes the font's room above capitals and below the baseline, which shows nothing. If I judge a fit by cell height, a two-line wrap in a short strip box looks too tall even when the letters themselves sit comfortably. Fonts would then be rejected that actually fit. I want a measurement of where the ink of a line falls in its cell. The font-fitting search can then compare the letters' real top and bottom with the box, using the same placement as Draw_Text_In_Rect, including vertical centring for single lines.

I am declaring Measure_Text_Ink_Rows next to the width measure, with the same length convention (-1 means up to the terminator). Edge cases: blank or all-space text reports 0 for both values. Results are clamped to the cell, though a deep descender's faint edge may spill a row below. Null out-pointers are ignored. A test should check that a string with only lowercase x-height letters gives a top greater than 0. It should also check that a string with descenders gives a larger bottom, and that blanks give 0, 0.